Part of the label placement and figure ladder code, including the ladder solver's test, does not match the project's formatting style. Several lines run past the column limit, the test includes its own header after the standard ones, and its using-declarations are not in the sorted order the formatter expects. Running the formatter therefore rewrites these files, and any format check reports them. I want these sources reformatted so the formatter leaves them unchanged, with no change to how labels are laid out. Keeping the style consistent makes real edits easier to review.

The ladder solver test and the label placement sources have lines the formatter would wrap. Examples are the std::function lambda header in least_by_trying_all, the pitch and "blocked" early returns in lay_faults, the rows vector in the grouping test, and the upper_bound call in ladder_middle_free. There are also the pool push in lay_ladder_middles and the free-marking loops in lay_ladder_middles_around. In the placement code, the loop over ladder_middle_free in lay_ladder, the blocked push in ladder_slot, the find_if in place_all and the place_one and stand_ladder signatures all run long. The test also includes figure_ladder_solve.h after gtest and the standard headers. That breaks the convention of putting a file's own header first. Its using-declarations put LadderSlot ahead of ladder_displacement, so they are not in case-insensitive order.

I apply the formatter's output rather than wrapping lines by hand. That way the next run is a no-op. I also move the tested header to the top, followed by a blank line, and re-sort the using-declarations so LadderSlot falls after ladder_middle_free. In two places plain rewrapping would leave awkward code, so I restructure slightly while keeping the meaning. In stand_ladder, the ternary inside the if condition becomes a named bool, stands, which is then tested. In push_off_its_column, the comma expression that sets above and r.middle_lo moves into a braced block with two statements. It still runs under the same condition as before. The blocked_columns comment needs rewrapping, and while I do that I add a parenthetical to it. It now says that what stands before the ladders are laid includes a water chain's pushed text's leader. The comment still says that this part is looked for once per text, while the ladder's own texts and lines are looked for each time.

The risk is small, but the edits are not purely whitespace. I have to check that the reordered include still builds. The test already names the header directly, so that should be fine. The braced block must keep both assignments under the original condition. The extracted bool must evaluate exactly the same expression as before.

No new test is needed. The existing ladder tests should still pass unchanged: lay validity against the exhaustive least, the unfit case, and groups_sharing_rows ordering. A format check over these files should come back clean.